The about, help and picker windows are built on the default UI services, not the services the window set holds. Their beeps and message boxes therefore bypass any injected services, and tests cannot record them. These windows should use the set's services, as FrmBox already does.

Right now WindowSet::loadAbout builds FrmAbout with no arguments, loadAyuda passes only m_programFolder, and loadPicker passes only the kind. So those windows fall back to defaultUiServices() and ignore m_services, while FrmBox gets its services handed in. FixedWindow is moving to take the whole UiServices object, not just the beep, and to expose it through services(), so FrmBox can drop its own m_services copy. FrmPicker's constructor gains a services parameter that sits before the volumes list. That means the picker tests that pass volumes must now pass services first.

The cleanest path is to pass m_services into each constructor at the load sites. That matches the FrmBox pattern and needs no lookup from inside the window. FrmAyuda's constructor probably needs the same services parameter, so I should check it. A good test opens a picker built on RecordedServices and checks that its beeps and messages land there. It should also check that Escape closes the about and picker windows.